When a new document is opened for an existing client, the document store fills in the client's details with its own hand-written query against the clients table and its own field-by-field mapping. That duplicates client-loading logic that belongs in one place, so any change to client columns or to how a missing group is handled must be made in several spots. The document store should reuse the project's shared client-loading path, with the same outcome for new documents.

Right now TDocumentStore::OpenNew, when clientId is above zero, opens a query selecting name, place, address, dds, eik, face, receiver, mail, phone, group_id and iban from clients, copies each column into m.Client, maps a null group_id to -1, sets m.Receiver from the client's face, and closes the query. A missing row leaves the model's client untouched. The documents command layer already offers a LoadClient(db, id, client) that returns whether the client was found, so I include documents/DocumentCommands.h and call it instead of keeping a second mapping here. The same header is being picked up elsewhere for shared helpers like ConversionMode, so leaning on it is consistent.

I load into a local TClientObject and assign to m.Client and m.Receiver only when LoadClient reports success, which keeps the old behaviour: no id or an unknown id leaves the model as it was. I still need to confirm that LoadClient sets ID, fills every field the old code did (including IBAN and Receiver) and uses -1 for a null group_id; if it differs, callers of OpenNew would see a change. A test should open a new document for an existing client and check every client field plus m.Receiver, open one with a null group_id and expect -1, and open one with an unknown or zero id and expect the client left unchanged.